Every window test class sets up the same fixture by itself. Each copies the sample plan into a fresh temporary folder, builds and shows a Russian-locale MainWindow, and then tears it all down. Each also keeps its own copy of the button-click helper and the same four members. Those copies can drift apart. The checks panel tests should use a single shared setup, so that a fix in one place reaches every suite.

Right now ChecksPanelTest derives from QObject. Its init() resets the answers, makes a QTemporaryDir, copies kPlan to plan.dxf there, builds the MainWindow with answering(answers) and the Russian locale, resizes it to 1200×800 and shows it. Its cleanup() sets the unsaved answer to Discard before releasing the window and the folder, so closing never stops at a prompt. The class also has a private click() that requires the button to be enabled, plus the answers, dir, plan and window members. CrossedFieldsTest, EditMenuTest and MainWindowTest copy the same code almost line for line. Apart from CrossedFieldsTest also setting the cursor flash time, the only difference is that some of them resize the window and others do not.

I'll add a WindowTest base in the shared fixture header. It gets startWindow(QSize) and stopWindow(), and resizes only when the size it is given is valid, which covers both kinds of suite. Members and click() become protected in the base. Here init() calls startWindow(QSize(1200, 800)) and cleanup() calls stopWindow(). One thing to check is that QVERIFY inside a helper only returns from that helper, not from init(), so a failed setup should still be reported by QtTest. The existing test bodies stay as they are, and they are what verifies the shared setup.